Scripts cannot use the scene hold and fetch. There is no way to save the scene to the hold file as a checkpoint and then bring it back later, so tools that try risky edits cannot offer an undo path. We want script functions named holdMaxFile and fetchMaxFile, matching what users know from other hosts. Holding must leave the open file's name and its unsaved state unchanged. Fetching should ask for confirmation unless the script passes quiet:true, and should return false when the user declines or when no hold exists.

The scene-file builtins cover isMaxFile, save, load, reset, merge and saveNodes, all through App(). Nothing reaches the hold file, even though the interface now declares FileHold and FileFetch. FileHold writes to the temporary folder and keeps the open file's name and the save-required flag. FileFetch opens the hold file with the notifications of an open. Both return false and set GetLastFileError when they fail. So the script side only needs two thin wrappers and their registration next to loadMaxFile and resetMaxFile.

The two functions have different failure contracts. A hold should always succeed, so a failed write is worth stopping the script for. holdMaxFile therefore throws a ScriptError that carries GetLastFileError's text and otherwise returns Value::Ok. A fetch can fairly find nothing to fetch, so fetchMaxFile goes through FileResult, like loadMaxFile, and reports a boolean rather than throwing. I should still check that FileResult returns false and does not raise on failure, because the documented "false when there is no hold" depends on that. The confirmation goes through App().Services().MessageBox with yes/no. Anything other than IDYES returns false before FileFetch runs. quiet is read through KeywordOr with a default of false, and CheckArgCount allows no positional arguments for either function.

Tests should cover several cases. A hold followed by scene edits and then fetchMaxFile quiet:true should restore the held scene and keep the file name. A hold should not clear or set the dirty flag. Fetching with no hold file should return false. A declined prompt should return false and leave the scene alone. holdMaxFile with any positional argument should be rejected.